The main window's parts that other code reaches are held twice. One copy is a private struct next to the window builder. The other is a loose set of pointers in the shell, which is filled in separately. The two can drift apart. There should be one description of those parts, held by the shell, so that every caller reads the same pointers.

Today the header that declares buildMainWindow also defines MainWindowParts, and the window builder fills it in. Meanwhile Shell carries its own mainWindow, composer, statusLine, gauge, lamp and contentGroup pointers. The running code copies the built parts into a global g_runningParts and into the shell by hand. That gives two sources of truth, and each new part means touching both. I move MainWindowParts into the shell header, forward-declare ButtonBar and ScrollArea there, and make Shell hold a single `parts` member in place of the loose pointers.

The builder header keeps its signature and now picks the struct up from the shell header. I still need to check that this header includes the shell header. Callers change from shell().statusLine to shell().parts.statusLine, and the same goes for lamp, gauge and the window. That covers showStatusMessage, the running program's shutdown and the composer test fixture. Every part must stay nullptr until the application exists, so that status messages fall back to a requester. Existing tests should keep passing with only their field paths updated.